The in-process engine used by tests and benchmarks can only be run with direct peer connections plus whatever they bring, or over the bus only. I need a third mode: clients connect over their own peer connection but get no side channel. That way benchmarks can separate the channel's cost from the peer connection's.

Today EngineThread builds an EngineService, registers the BusObject, and starts a PeerServer only when peers is Peers::Taken. BusOnly skips the PeerServer. The enum is gaining WithoutChannel. That mode should still get a PeerServer, so I am changing the condition to "anything but BusOnly" rather than adding a second equality test. Whether channels are offered is a separate switch. EngineService now carries it and passes it to every EngineObject it creates, both the threaded ones and the inline ones. So I set it on the service right after creating it, true only for Taken, and before any object can be registered or served.

Edge cases: in WithoutChannel and BusOnly, an OpenChannel call should fail with the NotImplemented error and close both descriptors. Tests should check three things. Taken accepts a channel. WithoutChannel still offers a peer connection but refuses the channel. BusOnly offers neither.